Today each row of a DataFrame goes to the raw results file as its own write. If a write stops part way, the file can be left with some rows of a frame, or a torn fragment of one. The rows of one DataFrame should reach the raw file together, in one write, before the frame is acknowledged. When that write fails, nothing partial should remain, and the operator should be told.

At present AppendRawLine calls WriteResultsLine once for every row when Save is set. TakePoints loops over the frame's points, so one frame means many small writes. A failure midway leaves some of that frame's rows on disk and others held, and a short write can leave a fragment ahead of later rows. ResultsFile already has a `held` queue and FlushHeldLines. I will add a `deferred` flag. While it is set, WriteResultsLine only holds the line and returns a new kDeferred outcome. FlushHeldLines then writes everything held in one go. If that write is partial, it cuts the file back and keeps every row held, so a retry writes them whole.

I will reuse the held queue instead of building a separate buffer. That way retry and reporting behave as they already do. In this file, HoldRawLines sets `deferred`. WriteHeldRawLines clears it, flushes if anything is held, and reports kRawRowFailed through TellIfFailed. TakePoints wraps its loop with these two calls, before KeepRunState. The header needs the two functions documented. In the test I cap RLIMIT_FSIZE partway through the second row and ignore SIGXFSZ. I check that the file still holds only the header, that all three rows stay held, and that the retry writes them intact.